EEPROM detection writes a probe pattern into the ROM. If the camera drops off the bus mid-probe, that pattern stays in the ROM and corrupts it. Detection should size the EEPROM by reading alone whenever the content allows it. Writing should be kept as a last resort for parts whose content cannot tell.

Today EEPROMDetect sizes the part by saving bytes, writing a probe and restoring them. So any interruption between the write and the restore leaves garbage behind. A part with two-byte addressing wraps addresses at its own size, so reading alone can size it. Under the 0x20 rom type, the 8-byte block at each kCandidates size either matches the block at 0 (it aliases) or it does not. I'll declare a member EEPROMSizeByReading(bool* pRequestFailed) that returns 1 with m_dwRomSize and m_bExtRomType set, or 0 when the content cannot tell. EEPROMDetect tries it first. If it fails because a request failed, detection must fail rather than fall back to writing. Otherwise the old write probe still runs.

The risk is false positives. A uniform block at 0 (a blank part) or content that repeats by itself could look like aliasing. So I accept only the exact picture. The block at 0 must not be uniform. It must differ from the block at 256. It must differ at every candidate below S and recur at S and at every candidate above. For a candidate whose type is not 0x20, I switch to that type and read at S. The read must return all 0xFF, because with one-byte addressing a larger part would answer there instead. After a successful sizing, write protect and the GPIO must still be set, as on the existing path. Tests should pin down four things: aliasing content is sized correctly, blank and self-repeating content returns 0, a failed read reports the failure without falling back, and the one-byte check rejects a larger part.